The toast controller does everything itself. It owns the move panel and its search model, the time-input panel, and the share picker, and it exposes each through its own accessor and close call. This makes it large and hard to follow. The move input, the time input and the "more" actions should each become a separate piece behind the controller. The move tests keep passing unchanged in behaviour: typing finds the folder, Return moves the file, and a failed move still explains itself.

Today the move test reaches into the controller through movePanel() to get at the line edit. It waits on moveModel().results() before pressing Return. So the test depends on the controller holding the move panel and its model as loose members. The shortcut and time-input tests rely in the same way on sharePicker(), closeMoveInput() and timeInputPanel(). I am grouping each input's panel, model and close logic into one flow object that the controller holds. That gives moveFlow(), timeFlow() and moreFlow(). I am doing this rather than keeping a pass-through accessor on the controller for every part. Pass-through accessors would keep the controller's surface as wide as it is now, and the point is to shrink it.

In this test file only the access paths change. field() becomes moveFlow().panel().view().field(), and both waits become moveFlow().model().results(). What the tests assert stays the same. The shared helpers still call showMoveInput() and isInputVisible(ToastController::Input::move), and the failure test calls notice(), so those stay on the controller. The other callers need the same update: the shortcut test moves to moreFlow().sharePicker() and moveFlow().close(), and the time-input test moves to timeFlow().panel(). The time-input test also needs the header for its flow. I should check whether the move test needs an include for its flow type too. Its behaviour must hold as before: a move to a folder that has disappeared keeps the file and puts the reason in the toast's place.